The Preferences dialog offers no way to choose which longitude sits in the middle of the map. People outside Europe and Africa, or anyone who follows the Pacific, want the map centred on Greenwich, on 180°, on their own computer's place, or on any longitude they type. The choice should be saved, and the map and wallpaper should follow it as soon as OK is pressed.

Right now MainWindow::CurrentPreferences copies refresh, info and loop from the settings into PreferenceValues, and ApplyPreferences writes them back. The map centre is never part of that exchange. The dialog will gain a centre list and field and will need two inputs. The first is the stored centre. The second is the host longitude, which enables the "computer's place" entry. I get that longitude the same way a first start marks home: CityOfHostZone on the world with HostZoneName(). That needs settings_store.h. If there is no world or no city, the optional stays empty, and the dialog greys out that entry.

On apply, I only act when values.center differs from settings->center. In that case I store it, set both view_.center and compositor_->center, call RecomputeMap, and call RefreshWallpaper only if wallpaper is on. Doing this every time would recompute the map and redraw the wallpaper even when nothing changed. The constructor also has to seed compositor_->center from the settings. Tests should pin down that each stored centre (0, ±180, the host's longitude, anything else) picks the right list entry, and that a centre change reaches the compositor.